The Bitmap header is laid out unevenly. `contains` is wrapped over three lines although it fits on one within the line limit. The trailing comment on `data_` does not line up with the comment on `pixels_` just above it. The file should match the project's formatter style, so that formatting runs leave it unchanged and real diffs stay readable.

The class reads cleanly, but two spots stray from what the formatter produces. `contains` spreads a one-expression body over three lines, while its neighbours `bounds`, `row` and `empty` each sit on a single line. The comment after `data_ = nullptr;` begins at a different column from the comment after `pixels_`, so the two do not align. Other files probably have the same drift: long wrapped signatures such as `AppendDib`, misaligned comment columns and unsorted includes. It makes sense to normalise them together.

The fix should be what the formatter itself would output, not my own taste. Otherwise the next formatter run would undo it. Nothing changes in behaviour: `contains` keeps the same bounds, `x >= 0 && y >= 0 && x < width_ && y < height_`. The members keep their order and initialisers. No test is needed beyond building, and re-running the formatter on the file should then leave it unchanged.